The signer's error types are scattered. The crypto header defines its own CryptoErrorKind and CryptoError struct with a display() and a scrypt_memory_bytes field. The HD, mnemonic and encoding headers each do the same in their own way. Callers and tests must learn a different shape for each module. The crypto errors should follow one shared error model. The texts, the codes and the scrypt out-of-memory signal must stay the same.

Today this header declares CryptoErrorKind (EncryptionFailed, DecryptionFailed, InvalidParams). It also declares a CryptoError struct holding `kind`, `detail`, `scrypt_memory_bytes` and a display() that the source file implements with a switch. The HD, mnemonic and base58/base64 headers have their own parallel structs. Each module duplicates the display logic and the field names. Rather than keep a local struct, I drop it here and include vek/signer/error.h, where CryptoError now lives on the common error type. I leave a comment that gives the three codes, their display texts, and that scrypt_memory_bytes is still set when scrypt cannot get its memory. The scrypt_array_bytes helper stays in this header.

Other code needs to follow. The switch-based display() in the source file goes away. make_error must build CryptoError from just the kind and detail, without the explicit trailing 0. The early returns from check_kdf_params and check_scrypt_cost can use VEK_TRY_VOID. Callers read `.code` instead of `.kind`, and that includes the fuzzer and the envelope and keystore tests. Those tests should still pin the exact display strings, such as "decryption failed: aead::Error" and the keystore MAC-mismatch text, so the shared formatter reproduces the old output. Anything else that reads `.kind` on these errors still needs a look.